An export into an existing package path destroys the old package right away. A run that fails or is killed partway leaves a half-written package at the target, and it also writes the codes it handed out back into the repository. A failed export should leave both the previous package and the repository untouched. A run where the macro step reported failures should not claim it completed successfully.

Today ExportRun::run creates the package directly at m_options.packagePath and writes it in one transaction. The finish lambda commits that transaction whether the run succeeded or threw, and on failure flushCodes still pushes the new codes into the repository. A crash halfway therefore replaces a good package with a partial one, and the repository records codes for rows that may never have been exported. The existing header comment describes exactly this behaviour as intended. Success is also reported unconditionally, even after exportMacros handed failures to onStepFailure.

I'll write the package under a temporary name beside the target and let it take the target's place only after the transaction commits. A file replacement helper handles this, and the path is checked first to confirm it can be replaced. I'm not committing partial data, because the whole point is that a killed run leaves the old file whole. On success the order is commitPackage, then writeBackCodes, then closePackage, then the file swap. The package connection reads the repository until it commits, so codes can only be written back after that. A report that took a code from another run in the meantime should keep that code, and the package should carry it too. Write-back may meet a busy repository, so it probably needs a retry around writeBackCodesOnce. The failure path now only calls closePackage, and the code write-back drops out of it. A failed transaction() call should throw. m_stepFailed changes the final status message. Tests should check that a forced failure leaves the old package file and the repository codes unchanged, and that a macro failure produces "Operation completed with errors."